When text is pasted into the settings menu's filter, the menu should filter at once, just as it does when the same text is typed. Line breaks at either end of the paste should be dropped, so that Enter then acts on the row the filter matched. Pasting a name should be as quick a way to reach a setting as typing it.

I am adding a test for this behaviour: open the settings menu, dispatch a LoopEvent whose key is KeyCode::Paste and whose text is "\r\nBlock\r\n", and check that dispatchEvent returns true. The editor text should then be exactly "Block", with no carriage returns or newlines. Pressing Enter should switch on agent.blockImages, which shows the filter narrowed the menu to that one row and Enter acted on it. A separate test for the sessions list pins down related paste behaviour there: its filter is trimmed, it stays out of the hidden editor, and it holds to an 80-byte limit cut only at character boundaries.

I leave the length limit out of the settings test and keep it about what this menu shows. Pasted text lands in the editor and that text acts as the filter. Pasting the name of a setting and then pressing Enter should act on that setting, as typing would. I have not checked how paste is routed into the settings overlay, so that path still needs a look.